Fields on the settings, wait-flag and scale structures, along with the settings load/save functions, use capitalised names like UpdateRate, PortNumber and CancelRequested. Much of the code uses lower camel case, so the mix makes the project harder to read and keep consistent. These should follow the lower camel case convention, and the link supervision tests must keep building and passing once the rename is done.

The link supervision tests reach straight into rig.settings.UpdateRate and rig.wait.CancelRequested. One test sets the update rate to 5000 before opening and then checks that reading the settings block overwrites it with bytes 8 and 9 of the default block. Another sets the cancel flag from the yield hook so that the sixty-fifth sender in the queue stops waiting. The Settings struct is being renamed to lower camel case (portNumber, updateRate, selectedRow, bioRanges and the rest), and so are WaitFlags (stopRequested, cancelRequested), ScaleFactors (clockFactor, timeScale, frequencyScale) and the free functions loadSettings, settingsFromText and settingsToText. Every test that touches these names has to follow or it will not compile. In this file that means only the two updateRate uses and the one cancelRequested use.

I'm keeping this a pure rename with no change in behaviour. The expected values stay as they are: 0x00FFFF right after open, 0x00FF00 later, the 64-entry queue count, and the block-derived rate. The tests then still pin the same behaviour under the new names. Names on the state object, such as MesgQueueCount, UnitSerialText and SettingsBlock, are not part of this rename, so I leave them alone. I should also look again at the LinkContext comment, which probably still says UpdateRate, and at any other callers of the old names across the project.